UI tests that drive a modal dialog through the `whenModal` helper can hang the whole test program. If the expected box never opens, or the answer fails partway and leaves the box open, the dialog's event loop never ends and the run stalls until something outside kills it, with no hint of which test or which box caused it. I want such tests to fail within a bounded time with a readable message, and the box to be closed so the rest of the suite keeps running.

Right now `whenModal` starts a 10 ms timer that polls `QApplication::activeModalWidget()`. When a modal appears, the timer stops, deletes itself and calls the answer once. Nothing bounds the wait. If no modal ever shows up, the timer ticks forever. If the answer hits a failed gtest assertion, it returns early and the dialog's own `exec` loop keeps blocking. Either way the test never finishes. A stale timer can also outlive its test and answer a modal that belongs to a later one.

I'll keep the polling timer and put its state in a shared struct. The struct holds the answer, the gtest `TestInfo` that was current when the watch was made, an elapsed timer, and a `QPointer` to the answered modal plus its title for the message. On every tick I check these in order. If the current test is no longer the recorded one, the timer stops quietly. Before any answer, once the wait passes `kModalWaitMs` I add a "no modal box showed up" failure. After answering, I keep watching the box and stop once it is gone or hidden. If it is still visible past the limit, I report its title and close it. Right after the answer runs, if `HasFatalFailure()` is set, I close the box at once so its loop ends. `QPointer` covers a dialog that deletes itself. I use `ADD_FAILURE` rather than a fatal assert because this code runs inside a timer slot, not the test body.

The constant and the updated contract go in the header. Other hangs, such as pdftoppm, the batch binary and the print-queue lock, are handled separately. A test should pin down two things: a `whenModal` whose box never appears fails with the watchdog message instead of hanging, and a failed assertion inside the answer still closes the box.